The stream and script code builds its failure HRESULTs from Win32 codes and errno values in several inconsistent ways. Each file has its own end-of-file constant, its own errno wrapper, and its own use of the HRESULT_FROM_WIN32 macro. Error codes reported to callers should come from one shared place, so that the same failure always yields the same HRESULT.

In the URL stream, Start returns HRESULT_FROM_WIN32(kErrorModNotFound) when Curl() yields no library, and it includes platform/win32_error.h for that. Elsewhere, the base stream files each define kEndOfFile from kErrorHandleEof, one defines a local LastErrnoResult, and the script's WriteLine maps errno to a Win32 code before wrapping it. I am moving all of these onto a shared objects/hresult_from.h helper. It provides HResultFromWin32, HResultFromErrno and kEndOfDataResult, so the errno-to-Win32 step happens in one place instead of being repeated per file.

In this file the change is small. I swap the include and replace the macro call with HResultFromWin32, and the module-not-found result should stay the same value. The other call sites change together with it. Serialisation constants must still be constexpr, so the helper has to be constexpr as well. A test should check that a missing curl library still yields the same HRESULT as before, and that EPIPE in WriteLine still maps to Win32 error 109.